Exporting to Word, PDF or Excel feels slow. The office application only starts after the user has picked a target file in the save dialog. Its whole startup happens while the user waits, even though the application could already be starting while the page is captured and the dialog is open. When the user cancels, or a template is missing, nothing started early should be left running. Separately, our PDF exports of long pages come out many times larger than LibreOffice's untagged output. They should come out at the smaller size.

Right now `OfficeApp::create()` calls `m_worker.start()`, and the worker launches its process, sends the init request and waits for the answer. Only then do `open()` or `newDocument()` send the load request. `uno()` does the same for a command. Each of these builds its JSON object inline at the call site. In the exporters, the `OfficeApp` object is created only after `begin()` has shown the save dialog and the template checks have passed. So the office application's startup and the first document load all happen after the user has already chosen a file.

The worker side is getting a `launch()` that starts the process and writes the init request plus a list of requests "ahead" without waiting for any reply. `start()` then waits for the init answer. On my side, `OfficeApp` needs a `launch(const QList<QJsonObject> &)` that passes straight through. The exporters need a way to build the exact requests that `open()`, `newDocument()` and `uno()` will later send. I'm moving the JSON construction into static `openRequest`, `newDocumentRequest` and `unoRequest` and having the three member functions call them. Otherwise the exporters would carry their own copies of those objects. The copy sent ahead and the one `request()` later sends could then drift apart, and whatever pairs a request with an answer already given would stop matching. How `OfficeWorker::request` pairs them against `m_ahead` still needs a look, but it is probably an equality check, which makes a single source for each request essential. The simpress rendering rule moves into `newDocumentRequest` along with its comment, so it applies to both paths.

I considered calling `create()` earlier instead. That blocks on the init reply, which defeats the point, and it would still leave the first load until after the dialog. Sending only init ahead would help less than also sending the open or new-document request, and for Excel the sheet insertion too.

The edge cases are in the exporters. If the dialog is cancelled, the target isn't writable, or a template is absent or missing, the launched worker has to be ended at once. `OfficeApp` therefore needs an `abandon()` forwarding to the worker, called on each early return. The PDF export sends an open request for `templateHDoc` before knowing whether that path is empty or exists. That is fine only because those cases now abandon before any answer is used.

The PDF options change is independent. `UseTaggedPDF` is currently true. LibreOffice writes each structure tag as its own object, which made long-page PDFs 17 to 27 times the size of untagged ones. I'm turning it off, updating the summary comment so it no longer claims structure tags are on, and replacing the `DocStructureTags` note with the reason. Bookmarks, PDF version and view-after-export stay as they are.

Tests should pin a few things down. `openRequest`, `newDocumentRequest` and `unoRequest` must produce the same objects the member functions send, so a launched-ahead request is answered by the later `open()`, `newDocument()` or `uno()` call. `newDocumentRequest` must set render only for simpress. Abandoning after launch must leave no worker process behind. `pdfOptions()` must carry `UseTaggedPDF` false.